The program icon can only be had as a finished raster image at a whole-pixel size. Callers that already hold a painter, such as a widget, a high-DPI surface or printed output, need the same icon drawn straight onto it at any size, including fractional ones, without losing sharpness.

Today `ProgramIconImage` creates an ARGB32 premultiplied image, fills it transparent, opens a `QPainter` on it and draws the tile and the disc in a 64-unit space. It scales by size / 64.0. Everything is tied to that private image and an int size. I pull the drawing into a routine that takes a caller's painter and a double size. `ProgramIconImage` then only sets up the image and calls it, so its output should stay the same. I could instead return the image and let callers draw it with `drawImage`, but that resamples a raster and blurs at odd sizes or device ratios.

The routine sets antialiasing, scales, and changes pen and brush on a painter it does not own. So I wrap it in `save`/`restore`. Because the scale composes with the caller's transform, callers translate first to place the icon. A test should check that the image from `ProgramIconImage` is unchanged. It should also check that after drawing on an outside painter, its transform, render hints, pen and brush are the same as before.